The mistype sound is handed to the player as a location, either the built-in resource or the replacement system/miss.wav. A replacement file is checked once and then opened again by path when it plays, so what plays may not be what was checked. The sound should be held as the bytes that passed the check. The built-in wave should be kept the same way. A replacement that is refused should still mean silence after one warning. The result dialog should leave out the best-score lines when recording the play failed, though the play log still gets them.

Today the main window registers the built-in sound as `QUrl("qrc:/sounds/miss.wav")`. `InstallMissSound` runs `CheckWaveFile(file)` and then registers `QUrl::fromLocalFile` for the same path. The player reads the file a second time, at some later moment, so the check and the playback are separate reads. A file swapped or truncated between them would not be caught. The sound side now keeps decoded waves in memory, and the tests look at a kept wave's `Frames()`, so a URL is no longer what it wants.

I am letting `CheckWaveFile` fill a string with the bytes it read, and passing those same bytes to `Sounds_.Add("miss", bytes)`. Nothing reads the file twice, and what plays is what was checked. The other option is to open the file again before adding it and check it again. That still leaves a gap between check and play and duplicates the reading, so I am not taking it. For the built-in wave, the constructor opens `:/sounds/miss.wav` with `QFile` and adds its contents as a `std::string_view` over the `QByteArray`. If the resource cannot be opened, nothing is added, and I accept that edge rather than inventing a fallback. The refusal path keeps its meaning by adding `"miss"` with empty bytes, so a bad file still silences the sound after a single warning. A missing file still returns early and leaves the built-in sound alone. The names `"Miss"` and `"miss"` differ in case; I leave them as they are.

The paint-time comment needs updating. The opening now happens in the background, and the slow part is loading the audio libraries, so the comment should say that.

Two header changes elsewhere force edits in this file. First, the save paths: `BaseDir_ / "save"` with hand-written file names appears in `FormCreate`, `FormDestroy` and `FinishPlay`. `RecordFiles::For` now builds its paths from `SaveFolder`, so the window should use the same `Path()`, `Settings()`, `TotalRecords()` and `PlayLog()` and cannot drift from it. Second, `RecordBook` becomes a class with private members. Reads of `bests` become `CurrentBests()`, the assignment becomes `SetBests`, and the lists become `TotalRecords()` and `ActRecords()`. `FilterKouhoKey` now takes the rules, which I pass as `KeyTable_.Rules()`.

For the dialog, `PlayResult::lines` now feeds both the play log and the dialog, and the dialog drops the best lines when recording failed. So `FinishPlay` keeps a `RecordOutcome` outside the `if`. It stays default-constructed when the play is not recorded and is filled by `RecordPlay` otherwise. The dialog then gets `ResultViewOf(result, outcome)` instead of the raw result. `result` can become const. I still need to confirm that a default `RecordOutcome` reads as "not failed", so unrecorded plays show their five summary lines unchanged.

The tests should pin down four things. First, that the started window keeps exactly one wave, the built-in one with 3022 frames, and a mistype plays that kept wave. Second, that turning `ch_miss` off leaves the start count where it was. Third, that a replacement miss.wav in the extensible format (16-bit mono, 24 000 Hz, 200 data bytes) is accepted and plays as 100 frames. Fourth, that a refused file warns once and then plays nothing. Separately, a failed recording should show the dialog without the best lines while the play log block keeps them.